When a verify job fails, its error messages always name fields by their command-line spellings, such as "--manifest", "-o" and "--preview". That holds even when the job came in through a different naming scheme, so users must translate the message back to the field they actually set. Messages should use the job's own naming. The job should also be checked up front, as the other job kinds are.

In verify_shot, check_manifest_path builds its SingleOutput with the literal "--manifest". It then calls check_output_paths, and that call hard-codes "-o" and "--preview" for the per-frame map and preview claims. A collision or write problem is therefore reported in CLI terms, whatever naming the ShotJob carries. The fix is to run the manifest label through field_name(o.naming, "--manifest") and to pass o.naming into check_output_paths. With that, the frame claims in the shared check spell their patterns the same way. I make naming a required parameter with no default, so no caller can silently fall back to CLI spellings. That means every other caller has to change too: check_outputs and the points conversion. I also call check_verify_job(o) first, before plan_shot, so field validation fails before any planning or events. This mirrors check_points_job and check_camera_job elsewhere.

A test should give a verify job a non-CLI naming whose manifest path matches a frame output. The UsageError should then name both fields in that naming. A second test should show that an invalid verify job is refused before planning starts.